A print window can only be stopped when the print hands control back to its caller, and today the longest stretch without such a turn is laying out the message body. When the body is one very long paragraph, on the order of a megabyte, the caller waits much longer than it does for the same words split into many short paragraphs. The user cannot cancel during that time. One long paragraph should keep the caller waiting no longer than many short ones, for both HTML and plain-text bodies, and a test should hold that in place.

Right now each body path lays its document out by itself. PrintHtmlBody takes the QPrinter, sets it as the layout's paint device, sets the page size to writer.bodySize() and asks for pageCount(). PrintTextBody does the same with a QPaintDevice it is handed. The only turns the caller gets come from writer.proceed(), which probably calls the page progress callback. The HTML path does its first proceed only after that layout. Everything before it, the parsing, DropForeignPictures and WrapEveryLine, runs together with the layout as one long wait.

I see two causes for the long wait. First, a document that still has its default page size lays out its first paragraphs right away, at no width, as soon as it gets content. Setting the real page size then lays them out again, so a long first paragraph is laid out twice. If the document is given a null page size from the moment it is made, the engine lays nothing out until the real size arrives. So BuildDocument and the MessageDocument constructor should set that size before any HTML goes in. Second, long paragraphs only switch on the layout cache in paint() for page 0. That is after the layout has already shaped their text and thrown it away, so the first page shapes it all again. The cache has to be switched on before the page size is set.

I could patch both callers one by one, but the two would drift apart. A single PageWriter::layOut can set the paint device to the writer's own printer, switch on the cache for blocks longer than kLongParagraph, set bodySize() and return the page count. PageWriter::unsetPageSize() names the null size, so the documents carry a reason for it. With this, PrintTextBody no longer needs a QPaintDevice parameter and PrintHtmlBody no longer needs the QPrinter. Their declarations, the call sites in PrintMessage, and the includes of QAbstractTextDocumentLayout change to match. I also add a proceed() just before the HTML layout, so the work before the layout and the layout itself are two separate waits.

There are some edge cases. The text path builds one document per piece, and only the first carries the header, so every piece goes through BuildDocument and gets the null size. The cache now starts before layout rather than at page 0. Since layOut runs once per document, that still covers every page. FitsTheEngine still checks the height after layout, and nothing about PrintTooLong changes.

For the test, Print needs a way to measure the wait. I hook SetPageProgress with a lambda that records the most processor milliseconds between two calls. I call it once more after PrintMessage returns so the final stretch is counted too. Reading the PDF text costs real time and tells us nothing here, so the bool onPaper parameter becomes a three-way choice: all the text, only the text inside the margins, or nothing. The existing OnPaper caller changes to use it, and PrintHtml passes the choice through.

The new test first prints a baseline of 1750 paragraphs, each holding "ab cd " repeated 100 times. It then prints the same words as a single paragraph. It requires the longest wait for the single paragraph to stay below the baseline's longest wait times 5/4, which leaves room for noise. Both prints must return PrintOk. The cases form a table so other shapes can be added later.